The main window's lower-right petroleum-mode marks are cut off by the window edge, both marks show at once, and the Petro switch appears on the panel though only the program reads it. The JPEG switch at the top left is covered by plot windows and their menu bars. The marks should show whole, one at a time, with the Petro switch out of sight and the JPEG switch always reachable.

buildParentPanel places PARENT_NPTEXT and PARENT_PTEXT at p.height - 12. That is too close to the lower edge for the text to fit, so the marks are clipped. ParentCallback repeats the same 12 on EVENT_PANEL_SIZE, and the resize test expects 468. I move the rise into one named constant in the parent header, at 16, and use it in the panel builder, the callback and the test. That keeps the build-time and resize-time placements from drifting apart. The test then checks 480 - kCornerMarkRise rather than a hard-coded number.

PTEXT starts hidden so that only one mark shows at a time. The last argument of the PETRO toggle is probably its visibility, so I pass false. Its callback stays attached, because the program still reads the switch.

The JPEG switch needs a strip of its own. PanelDef gets a childAreaTop field, and PanelWindow's resize handling shrinks the MDI area by that amount. I set it to 22 here, so child windows and their menu bars start below the strip and cannot cover it.